Several tests for the SQL script tab each repeat the same four steps to get a tab on screen: build it from text, resize it (usually to 600×400), show it, and wait for the window to be exposed. This copy-pasted setup clutters tests that are really about scrolling, the gutter and the completion popup. It also makes it easy for a new test to drift in size or forget the exposure wait. I want one shared way in the test fixture to get a visible tab of a given size, with 600×400 as the default and the exposure check kept in each test.

The fixture already has `tab(text)`, which builds a `sql_script_editor`, hooks its log sink into `flushed`, and returns a `std::unique_ptr`. Every test that needs real geometry then calls `resize`, then `show`, then `QVERIFY(QTest::qWaitForWindowExposed(t.get()))`. These are the no-scroll-bar test with a short text, the horizontal scroll cases over a 150-column line, the million-line document, `gutter_follows_the_font`, and the two completion popup tests. All of them except the short-text one use 600×400, and that one uses 1000×700.

I will add a fixture method, `shown_tab(text, size)`, with `size` defaulting to `{600, 400}`. It builds the tab, resizes it, shows it, and waits for exposure. The question is how to report that the window never got exposed. `QVERIFY` cannot go inside a fixture member that returns a value, because the macro does a plain `return;` from the enclosing function. So the helper returns a null `unique_ptr` when `qWaitForWindowExposed` fails, and each test does `QVERIFY(t)` right after. The failure still stops the test at the point of setup and names the variable. The other option was to have the helper return a bool plus an out-parameter, which reads worse than checking a smart pointer.

On success the helper returns `std::move(t)`. In a conditional expression, plain `t` would be treated as an lvalue and would try to copy the `unique_ptr`. That is why the move is written out. The null branch converts from `nullptr` to the same type. On failure, `t` goes out of scope inside the helper and the tab is destroyed there. That is fine, because the test aborts right away.

The log sink lambda captures `this` of the fixture. Routing through `tab()` keeps that wiring the same. The fixture still outlives the tab in every caller, because `f` is declared before `t` in each test.

The short-text test passes `QSize(1000, 700)` explicitly, so it keeps its larger window and its scroll-bar expectations stay valid. The horizontal scroll loop makes a fresh fixture per case and now calls `shown_tab(line)` with the default size. The behaviour after setup does not change: `processEvents`, key clicks, cursor checks and popup lookups run as before on an exposed widget of the same size.

No new test is needed, since this is a refactor of test setup. What matters is that every converted test keeps its window size and still fails loudly rather than silently passing when exposure fails. The `QVERIFY(t)` after each call does that. The slightly different failure text, a null pointer instead of a false return from the exposure call, is acceptable. Other tests that create tabs without showing them stay on `tab()`.